The tape measure on the trackmaker's show area only works with the mouse: you press, drag and release to measure a distance between two points. There is no way to take a measurement from the keyboard, which matters for anyone who can't drag precisely or can't use a mouse, and for placing the end exactly to the pixel. Once measuring is allowed, I want Enter to start a tape at the pointer (or at the area's centre if the pointer is outside it). The arrow keys should move its end one pixel at a time, and Enter should finish it. The line and the distance readout must match the mouse tape, and a click must end a keyboard tape.

Today all of the tape logic lives in the three mouse handlers. OnLButtonDown re-arms the field slider, bails out unless measuringAllowed and a view exist, then records startPoint, sets tapeDragging, scales the tape, captures the mouse, opens a CClientDC as measuringContext, captures the track if needed and sets the tape's start. OnMouseMove draws the stretched tape and updates tapeShown. OnLButtonUp clears tapeDragging, releases capture and drops the context. Because the start, stretch and end steps are fused with mouse capture, keys have nothing to call.

I'll split those bodies into StartTape, StretchTape and EndTape, and keep SetCapture and ReleaseCapture in the mouse handlers only, so the keyboard path never grabs the mouse. A keyboardTape flag marks a tape driven by keys. OnMouseMove forwards to StretchTape only when no keyboard tape is active, so moving the pointer doesn't fight the arrows. OnLButtonUp ignores the release while a keyboard tape runs. A click while a keyboard tape is active ends it first and then starts a fresh mouse tape as usual. I could have faked mouse messages from the key handler, but that would drag capture and cursor position into it. Calling the shared helpers keeps the drawing and the distance computation identical for both inputs.

In OnKeyDown, keys are refused while a mouse drag is in progress. Enter either ends the keyboard tape or, if measuring is allowed and a view exists, reads the cursor position, converts it to client coordinates, and starts at that point if it lies inside the canvas, otherwise at the centre. It also seeds endPoint from startPoint so the first arrow step has a base. Arrow keys clamp the new end to the canvas, 0 to width−1 and 0 to height−1, and stretch. Any other key, or an arrow with no keyboard tape active, returns false so it can go elsewhere. The canvas isn't focused on its own, so the frame window needs an OnKeyDown that forwards to the view's ShowCanvas, and the header needs the flag and the private helpers declared.

The test should extend the existing revolution-and-tape flight. Press Enter and check that keyboardTape is 1, then press right 60 times and down 80 times, then Enter. After that, keyboardTape should be 0, endPoint should equal start plus (60, 80), and distance should be exactly 10.0, the same reading the mouse tape gives for the same 100 pixels.